The ETAB entity record and the 16-byte object definition are each laid out by hand in two places: the test fixtures and the sample-object authoring code. The copies can drift apart without anyone noticing. I want a single source of truth for these byte layouts that both sides use, so fixtures and samples always match the format.

Right now the test helper header declares its own EntityRecord struct and an EntityBytes function. The test source has ObjectPayload, which pushes the 16 OJFF bytes through a ByteWriter. WriteRegionFile builds the ETAB table by joining EntityBytes results. The authoring sample code separately defines SampleEntity with the same fields, plus EntityTable and ObjectDefinition, and these repeat the same field order byte for byte. The only real difference is the first word of the object definition: the tests write 0 and the samples write object.kind.

I'll put the record type and writers in authoring/record_writers.h. In the test header, EntityRecord becomes a using-alias, so existing fixtures keep compiling, and SampleEntity becomes an alias too. ObjectPayload stays as a thin wrapper that passes kind 0 along with the hotspot and bitmapId. EntityBytes goes away, so any callers outside these files still need a look. Tests should pin the exact bytes of one entity record and one object definition, including the little-endian order and the zero padding fields.